Today a read reports only which branch it took (ok, end or error), so a caller that takes the error branch cannot tell what went wrong: list syntax, a type mismatch, a bad layout, an unreadable number, or running past the end. Writes also need to report an overflowing record. Callers should learn the specific condition, together with the error number it would raise if no branch took it, and existing status checks should keep working.

At present IoStatus is a three-way enum: ok, end and error. Branches picks which of these a caller takes instead of dying, and anything without a matching branch is fatal. That is enough to steer control flow but loses the cause. The new writer for records also has to say when a record would grow past its limit, and RecordBuilder returns an IoCondition for that. So I want one condition vocabulary shared by reads and writes. Each enumerator but none has as its value the error number from fatal.hpp, so reporting an untaken condition is a direct cast, with no second table to keep in step.

For reads I wrap the status and the condition in ReadResult, and give it an implicit conversion to IoStatus. That way comparisons such as `read_list(...) == IoStatus::ok` keep compiling, and I avoid touching every caller that only cares about the branch. Read functions probably still need changing to return ReadResult and to fill in the condition. When the status is ok, condition should be none. Tests should pin three things: each enumerator equals its kErr constant, ok carries none, and a failed read reports the right condition alongside the end or error status.